The board simulator should build and run on every POSIX system we support, but it currently relies on a signal-waiting call that some systems, such as macOS, do not provide. It still has to stop cleanly, with exit status 0, on SIGINT, SIGTERM or SIGHUP. It should also still notice when the board hangs up and report that.

Today main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the board's thread runs. It then loops while board.hungUp() is false, calling sigtimedwait on that set with a 100 ms tick and returning 0 when a signal arrives. sigtimedwait is the portability problem, so I am dropping it. Because the signals are blocked, they stay pending instead of being delivered. The loop can therefore ask sigpending each tick whether one of the three is pending, return 0 if so, and otherwise nanosleep for the same tick. A handler that sets a flag is the other route the code suggests. But it would mean unblocking the signals in some thread and adding async-signal-safe state. Keeping the mask lets no thread take them, so the updated comment says exactly that.

I keep the three signal numbers in one constant array. That way the mask and the pending check cannot drift apart. I also add the headers for nanosleep and pthread_sigmask. A stop signal is now noticed up to one tick late, which is fine. nanosleep is not cut short by these signals because they are blocked. The pending signal is never consumed, but the process exits right away, so that does not matter. A test should send each of the three signals and expect exit status 0 within roughly a tick. It should also check that a hang-up still prints "kelvane-board-sim: hung up".